A field right after a comma can't be empty today. If a comma is followed by a line end or the end of the file, the reader doesn't return an empty field. Data files with blank trailing fields, such as a catalogue record with no path, get misread or rejected. Such a field should read as empty.

Right now the reader skips blanks before a field, and also blank lines between fields. So after `Name,` and a newline, it probably jumps ahead and takes the next line's first value as the missing field. That shifts every later field of a two-field record like the catalogue's. At the end of the file, a trailing comma probably leads to an end-of-file failure instead of an empty field. The reader doesn't remember that the previous field ended with a comma, so it can't tell "separator then nothing" from "gap between records". I'll add `m_afterComma` to record that. The field-start code then treats a line end or the end of the file as an empty field only in that state, and still skips blank lines otherwise.

The blank-skipping and line-end handling will be needed in more than one place. So I'm pulling them into `skipBlanks`, `lineEndLength` and `consumeLineEnd`. That keeps `m_line` counting consistent; a line end is probably one or two bytes. The flag must be cleared whenever a field ends without a comma.

Tests should pin down these cases:
- "a,\nb" yields "a", "", "b".
- "a," at the end of the file yields "a" then "".
- Blanks between a comma and the line end still give an empty field.
- Blank lines between comma-less fields are still skipped.
- `line()` stays correct across the consumed line end.